Looking up a Windows known folder and turning the result into a path or an error is written out twice, once for the local data folder and once for user folders. The copies can drift apart. Both lookups should share one implementation, with results and errors unchanged.

Today local_data_folder calls SHGetKnownFolderPath with FOLDERID_LocalAppData and flag 0. It builds the path only on success and always frees the returned text with CoTaskMemFree, since the caller owns it even on failure. On a failed HRESULT it returns an error from win32::error_from_hresult. The user-folders source has a file-local known_folder_path that does the same thing for any KNOWNFOLDERID, passing KF_FLAG_DEFAULT. KF_FLAG_DEFAULT is 0, so the two copies behave the same. That is why merging them changes nothing, and why having two is risky: a fix to the freeing or the error mapping could land in only one copy.

I will move that helper into a small shared win32 header and source under the win32 namespace. local_data_folder will then become a single call, and user_folder will call the qualified name. Routing local_data_folder through user_folder is another option, but I would need to check whether UserFolder even has a local-app-data entry, and it probably does not. It would also pull system code into the user-folder mapping, so a plain shared helper is cleaner. The new source file has to be added to the build, and it needs the shlobj include. Tests should check that local_data_folder still returns a non-empty path and that the user_folder results are unchanged. They should also check that a failing HRESULT still maps to the same error.